Drawing a scaled image is slow when the level display scales the same backdrop into a bar of the same size many times per tick. Every drawing builds a fresh scaled copy and fresh GDI objects. We want repeated scaled draws to reuse earlier work. The output must still match the source exactly: after the source image is drawn on, after it is recreated under the same number, and for a different window of it.

Today the scaled draw path calls scaled_copy, which reads the source's BITMAP, creates a new DIB section of the window's size at 24 or 32 bits, and scales into it. That happens on every call, and the bar repaints do it dozens of times per tick. I plan to keep the scratch bitmap and its two memory DCs alive per thread. I'll check the handles with GetObjectType before each use, so a GDI reset is noticed. I'll also remember a key of what the last copy came from and skip the rescale when nothing differs. Caching alone is risky, so the key must cover the source handle, its bits pointer, width, height and depth, the target size and window, and a snapshot of the source pixels. Handle and size match when the source is painted over in place. A recreated image may even get the same handle back. Only the pixel comparison makes those cases safe. Pixel snapshots stay cheap only for small 24- and 32-bit sources, so larger sources are not remembered.

The test should pin down four things. A gradient source scaled into a bar shows its colour. After a green box fills the source, the bar turns green at top and bottom. A new black image under the same number gives black. Once the gradient is restored and the bar is drawn again, a scaled draw at a different offset into another image shows the expected pixel, not the cached window.